Checking a large file against the documents already held is slow. Every Invoice in the file has its origin looked up among the origins known for its site, and a site can hold a year's worth of them. Loading those origins from a PostgreSQL server, and then searching them once per document, takes most of the pass. Users importing files that span years wait far longer than they should. The check should give exactly the same answers as today, for every backend and for origins asked about in any order, but it should run much faster on large files.

Today `KnownOrigins::contains` loads a site's origins the first time that site's `zdbh` comes up. It joins `djly` to `prindx` and reads each row through a text-format `db::RowStream`. Every id, number and date arrives as text and gets parsed: `toString` for `ydjbh`, `ztid` and `dwbm`, `toDate` for `rq`. The vector is then always sorted. Each lookup after that does a `std::lower_bound` over the whole vector, then walks the rows with the same `yid`.

Most of the load time is probably the writing and parsing of text, so I want the server's binary format. The string columns are a problem there, because `ydjbh`, `ztid` and `dwbm` may not be text types. I'll cast them to TEXT in the SQL so that their binary form is just UTF-8 bytes I can read with `text`/`textSize`. A PostgreSQL binary date is a day count from 2000-01-01. On that backend I'll add the count to a fixed epoch, and a null will give an invalid `QDate`. Other backends keep `toDate`. The set and the partner code repeat from row to row. For those two columns I'll keep the last bytes and their decoded `QString`, and reuse the string while the bytes don't change. That saves both decoding and allocation. The join probably returns rows already in index order, so I'll only sort when `std::is_sorted` says I have to.

For the lookups, a file lists a site's documents in id order, so the origin wanted next is usually the one just after the last hit. I'll keep a position hint, `m_next`, as a new member in the header. A cache-hostile binary search over a year of rows is exactly what I want to avoid. An alternative is a hash keyed by `yid`, but that costs memory per site and gives up the sorted walk over rows sharing a `yid`.

The hint must never change an answer. I'll trust it only if it is in range, points at a row with the wanted `yid`, and is either index 0 or follows a row with a smaller `yid`. That means it lands on the first row of the run, which is where `lower_bound` would land. Otherwise I fall back to `lower_bound`. `m_next` is one value shared by all sites, so when the site changes it may point at nonsense. The check covers that case too and just costs one search. Out-of-order requests and duplicate `yid`s also stay correct.

In `containsInvoice`, the `text` lambda copies a `QString` per field. It can return a const reference instead, with a static empty string for columns the layout lacks. The scanning side elsewhere is also being changed to reuse the attribute strings, so these references stay valid for the duration of the call.

Tests should check several things. Results must be the same whether origins are asked for in order, in reverse, or interleaved between two sites. A `yid` with several rows from different sets must still be found from its first row. On PostgreSQL, dates before and after 2000-01-01 must come back correctly, and a null `rq` must give an invalid date. Partner and set strings must still be right when the values alternate between rows rather than repeating.